When AFC is on and "Rx 1" sits on an empty 1000 Hz with a station about 300 Hz away and background noise, the channel should stay where the user put it. Today that is not assured: when the frequency selector follows the AFC-tracked frequency, that update seems to be taken as a fresh tuning by the user. The channel can then walk off over time, end up on the neighbouring station, and print its text in the quiet channel. What I want is that the user's tuned frequency changes only when the user tunes, and that a quiet channel stays put and silent for long sessions.

AFC already pulls a channel onto an offset signal, and the selector's FrequencyBox follows getRxFrequency(). The existing test checks that the channel lands near 1004 Hz and that the box shows the same value. It never asks whether the demodulator's getTunedFrequency() is still 1000 once the box has moved. I suspect the box's change signal feeds back into the channel as if the user had tuned. If so, each tracked step becomes the new centre AFC works from, and over many ticks the channel can drift a long way, even to a station 300 Hz off. That needs confirming in the selector and channel wiring before I change anything.

The fix I intend is to keep the user's tuned frequency separate from the frequency AFC is tracking, so that showing the tracked value in the selector does not re-tune. The alternative is to block signals whenever the box is updated programmatically. That works at one call site but is fragile, and a later path that sets the box would bring the feedback back. Whatever I change in the channel or selector, real user edits to the box must still re-tune as before.

For the tests, I first extend the AFC case to assert that getTunedFrequency() is still exactly 1000.0 after the selector has followed to about 1004 Hz. Then I add a long-running case. I encode a repeated "cq cq de n0call the quick brown fox" text at 1300 Hz, add white noise with a fixed seed so runs repeat, turn the squelch off, and tick 1615 times, which the comment says is ten minutes of audio. On every tick the tuned frequency must stay 1000.0. The tick index goes into the failure message so I can see when drift starts.

At the end, the largest distance of getRxFrequency() from 1000 Hz must be no more than 5 Hz, the box must read 1000 within 5, and the channel text must contain neither "quick" nor "n0call". That last check catches capture of the neighbour even if the frequency checks somehow pass. The test needs CDemodulator.h, WhiteNoise.h and cmath for fabs.